The GameObject JSON test that checks components are read in type order, whatever their order in the file, builds a UIText fixture that looks unlike what the serializer writes. The fixture should use realistic UIText values so the test covers what saved scenes actually contain.

In ComponentsAreReadInTypeOrderWhateverTheFileOrder, the UIText entry gives mfSize as the integer literal 1 and mfLetterRate as 0.15. Every other float in the fixture is written with a decimal point, such as the Camera's 250.0, 45.0 and 0.5. A float field written by the serializer would most likely come out as 1.0. Whether the reader takes an integer JSON number for a float field depends on how UIText reads mfSize, which I still need to check. The fixture should not rely on that leniency by accident.

The fix is to the data only. I write mfSize as 1.0 and set mfLetterRate to 0.5. I take 0.5 to be the value UIText actually uses, though I still need to confirm that in the component code. The test's subject stays the same: components come back in type order. If any assertion later in the test compares the letter rate or size, it has to match the new values, so I check the rest of the test body.